The client's stored feature-flag files should be its own. If one of them is a link to a file somewhere else, and the link was placed before setup, the client should not load flags or payloads from that other file. It also must not change that file. Today such a link is probably followed, so unrelated content can turn into flag answers and a file the client does not own can be touched.

The stored files for Key::enabledFeatureFlags and Key::enabledFeatureFlagPayloads sit under storage().appFolderUrl() at storage().url(key). At setup the client reads them, and getFeatureFlag, getFeatureFlagPayload and isFeatureEnabled then answer from that cache. I expect the storage layer opens these paths with ordinary stream or filesystem calls that follow symlinks, though that still needs a look. If so, a link pointing at a JSON object such as {"beta": true} would give "beta" a value and a payload. A later save could also write through the link into the other file. The fix belongs in the storage read and write paths: refuse a path that is itself a link, for example by checking its symlink status or opening it without following links. Checking each call site is the alternative, and it would miss keys.

The test needs data.path() for the outside file. Both keys are linked to that same file, and the links are created before client->setup. After setup, the test checks that getFeatureFlag("beta") and getFeatureFlagPayload("beta") both return nullopt and that isFeatureEnabled("beta") is false. It then reads the outside file again to confirm its contents are byte-for-byte what was written. That last check catches any write or truncation made through the link during setup. The test file needs <filesystem> and <fstream>.